The seccomp test helper KoWithoutPiFutex has its own private routine that checks whether a priority-inheriting mutex can still be created. Other test code probably needs the same check. Keeping separate copies means they can drift apart. The check should live in one place that all test code shares, and it should behave exactly as it does now.

Right now `_MayInheritPriority` sits in the anonymous namespace of this helper. It initializes a mutex attribute, sets `PTHREAD_PRIO_INHERIT`, and tries `pthread_mutex_init`. If that works it destroys the mutex, and it always destroys the attribute. `main` calls it after `_SetFilter` has installed the seccomp filter. If the check still succeeds, `main` prints "a priority-inheriting mutex can still be made" and returns 90.

Another test probably wants to know the same thing, for example a test that checks the non-PI fallback or one that skips when PI is unavailable. So I am moving the routine into a shared test header, `KoTestPiMutex.h`, as `KoTestMayInheritPriority`, and calling it from `main`. The behaviour must stay the same. It should return a bool and clean up only what it created. Any name in that header must not clash with other test code.

The build needs the header on this target's include path, and the new header needs the pthread includes itself. A useful test is that the check returns true on an unfiltered host and false once the filter is set.